Every server reply that `SocketThread::parseReply` handles copies its text fields out of the parsed JSON tree. That covers the func, err, sessionid and cmd strings and every string in the "data" object, even though the tree is thrown away as soon as the reply has been dispatched. Replies with large data values pay for a second copy of each string for no reason. The ASCII-to-UTF-16 widening of decimal digits is also written out again in more than one place. Reply parsing should hand the text on without the extra copy, while callers see exactly the same values as today.

Today `StringOf` takes the members as a const `JsonObject&` and returns a copy of the member's `string`. A missing member, or one that is not a String, reads as empty. `DataOf` walks the "data" object. Numbers become decimal text through `TruncatedInt32` and the local `DecimalText`. Every other value has its `string` copied. `parseReply` also looks up `keys::func` twice: once to check it exists, and again inside `StringOf`. As far as I can tell, `value` is local to `parseReply` and goes away when it returns, so all these copies come from a tree nobody reads again. I should confirm that nothing keeps or reuses it afterward.

I'll change the helpers to take a mutable `JsonObject&` and `std::move` the strings out. That needs `<utility>`. I'll also keep the iterator from the first `find` of func and move from it rather than searching again. I could return views into the tree instead, but the callbacks and `ArgMap` hold owned `std::u16string`s, so moving is the direct fix. Keeping the tree alive longer would just push the cost elsewhere. Moving is only correct if each member is taken once. func, err, sessionid, cmd and data are distinct keys and each is read a single time, so no field ends up empty from an earlier move. A non-String member has an empty `string` either way, so moving from it gives the same empty text as copying did. Numbers in data are still formatted from the number, not moved.

The digit widening is duplicated: `DecimalText` here and `Widen` in the session request code. The UTF-8 cut at an unpaired surrogate is duplicated too, in `ForLog` and in `BuildRequest`'s hand-written `BufferWriter`. I'll put one ASCII widener and one UTF-8 converter next to `BuildRequest` in the protocol header, and have both places use them. `BuildRequest` keeps its behaviour of returning the text converted before a bad surrogate. Its output should just grow by `back_inserter` instead of a worst-case buffer.

Tests should pin down that dispatch sees the same values as before. That means a reply with func, a status of Number 0, and err, sessionid and cmd strings. It should include a data object holding strings, fractional and negative numbers truncated toward zero, and a nested object that yields empty text. A missing func or status must still return early. A non-Number status, or one other than 0, must still count as a failure. A non-String err must read as empty. `BuildRequest` and the session-open log line should still stop at an unpaired surrogate.